The write-cut test kit can already record a program's file changes and cut them off at a chosen point while every call still succeeds. What it cannot do is make a writer really stop at one exact change, with everything before that change on the disk, so that a kill test can end the process there. Tests need to aim at a change by kind, path ending and count, to see where the writer halted, and to split long stop-point runs across parts with DORVANE_STOP_SHARD=<i>/<n> so each stop is still tried once.

Today `WriteCut` has two modes. It records changes, and with `StopAt(whole, bytes)` it lets earlier changes through, the stopping write only up to its byte, and drops everything after while reporting success. That simulates a lost tail inside one process. A kill test needs more: the writer's own thread has to halt right before a chosen change, with all earlier changes already on the disk. Then a parent can kill the process at exactly that moment. Simulating the drop is not enough, because the process has to keep running to the moment it is killed, with its state as it really is.

I am adding `WriteCut::PauseAt(aim, pause)`. It lets every change through unrecorded until the aimed change. At that change it calls `pause` on the thread making it, then blocks that thread for good, and every thread that touches a file after it. Blocking, rather than ending the process from inside, lets the child tell its parent where it halted and wait there to be killed. The pause callback may itself write, for instance to report the stop. So on the paused thread its own changes must go through while it runs, and only afterwards does everything block. `Off` ends pausing but cannot free a blocked thread, so the test detaches its writer and leaves it parked.

The aim is a `ChangeAim`: any kind or one kind, a path suffix matched in any case, an ordinal counted from 0, and ignored paths. Flushes never count, as they never count toward a stop. Edge cases for `Counts` are a suffix that is only a prefix of the name ("a.rec" against "a.rec2"), a path shorter than the suffix, case differences in both the suffix and the ignored paths, and moves and creates counting under any kind. A child process will probably receive the aim as text, so `NameOf` and `KindNamed` must round-trip, with unknown text giving `kOther`.

The pause test in this file writes 10 bytes to p.bin and 1 to q.bin, flushes p.bin, then writes to p.bin and q.bin again, aiming at the write to p.bin with ordinal 1. The q.bin writes and the flush must not count. The callback must see "write 10 at 10 of " plus the full path of p.bin. Afterwards p.bin must hold only "0123456789" and q.bin only "q", because the last q.bin write comes after the block and never happens. The test waits on an event set in the callback, then turns the cut off and checks the disk. The writer thread stays blocked for good, so the test closes the file handles from the main thread.

Other parts change with this. When nothing is recorded, stopped or paused, calls should go straight through without inspecting the file, but `CutCreateFile` still keeps each handle's full path so that later changes through it can be described. `Judge` consults the pause before recording. The doc comment on `Off` must say that a paused thread stays blocked.

For sharding, `ThisPartOf(points)` reads DORVANE_STOP_SHARD as i/n and keeps every nth stop starting at the ith. Unset, or naming a part that does not exist such as "3/3", it keeps all stops. The test builds ten points and checks that the three parts are {0,3,6,9}, {1,4,7} and {2,5,8}, so together they cover each stop exactly once. It checks the "3/3" fallback and clears the variable at the end so other tests are unaffected.